When a record lacks one of its key dimensions, it is marked not present, but its key number can be left over from an earlier record. The batch tally's prefetch then reads key cells at a wrong or stale index. Absent records should never be treated as having a key.

In tally_known_keys I prefetch in two steps ahead. At distance 2*kPrefetchDistance I prefetch the cell pointers, and at kPrefetchDistance I read the cells for that record. Both steps only check that key_id is at least 0. When compute_one finds a missing dimension, it clears present[k] and returns without touching key_id[k]. So an entry reused from an earlier slice can still hold an old key number, and the prefetch follows it into key_cells_ for a record that has no update.

I fix this in two places. Where the value is produced, compute_one sets key_id to -1 when it marks a record absent, and the BatchUpdates comment now says -1 also covers records that are not present. Where the value is read, both prefetch conditions also test u.present, so they do not rely on that invariant alone. I have not yet checked whether the main tally loop in this function already gates on present. A test should run a slice after a previous one where a reused record loses a key dimension, and confirm that only present records are counted and no stale id is dereferenced.